The circle gauge repaints the whole widget for every frame from the image thread, about 50 times a second. That includes the ring buttons and everything under the gauge, even though only the breathing ring and the wave disc change. Frames should repaint only the part that can change, so the gauge costs less to draw.

Today recvBkImg stores the frame and calls update(), so each of roughly 50 frames a second repaints the full widget. CircleGeometry already derives the ring radii, the wave disc and the button annulus from the side alone, as a pure function. So it is the natural place to compute the region a frame can touch: the breathing ring from its inner edge to its widest glow, plus the wave disc, built in bands of a few rows. The annulus between them holds the buttons and never changes. I also want glowReachOf, which reads how far a frame's glow reaches along its middle row and returns 0 for no glow or an empty image. Then the widget can shrink the region when the ring is narrow, but it must take the larger of this frame's and the previous frame's reach so that the old glow gets cleared. When the frame size is not the one the gauge asked for, it falls back to a full update.

The test should render many breathing and wave frames at several sides and water levels. It should check that every non-transparent pixel lies inside both the widest region and the frame's own region, and that the annulus middle is excluded. Building a region of many bands is not cheap, so the widget caches one region per step of reach.